When the model is edited after "Design", the result pictures, `kav draw` and the main window's result view still show the old design's forces, displacements and chosen sections as if they belonged to the changed model. A design should only be shown while it matches the current model. Otherwise only the model should show, so users are never misled by stale results.

Today the result pictures read what the design road left behind: the member force table, the node displacements kept in DesignState, and the chosen sections. hasDesignResults only asks whether "Design" has read the forces of the prepared design. Nothing ties that design to a particular state of the model. Geometry, loads or sections can change afterwards, and the pictures keep drawing the old numbers over the new model. DesignState is gaining the model revision it was prepared for, the analysed and checked flags, and typed per-member verdicts. So I can stop parsing the force table here. I can take the typed forces and displacements from the document's analysis and the utilisation from each member's verdicts.

The rule belongs in one place, designStanding, and not as a revision comparison scattered through each picture. memberResults returns nothing and drawResultPicture draws the model alone unless the design is Current. hasDesignResults becomes "checked on an analysis of the current model". The header comments have to say so. Tests should pin down a few cases. Editing geometry after "Design" leaves no result picture and no report of the earlier model. A failed re-run leaves nothing to design. A Current design still gives utilisations between zero and one.